When a method is called through IDispatch and the caller leaves out trailing optional parameters that the type library declares as by-reference with a default value, the member does not get a pointer. The standard dispatcher puts the default value itself where the member expects a pointer. The member then reads through something that is not a pointer, and the call misbehaves or crashes. Callers that rely on defaults, such as scripting clients, hit this routinely. Such calls should work: each omitted by-reference optional argument should reach the member as a reference to its declared default.

Today `MemberSignatures` records four things per function from the type info: the member id, the invoke kind, how many arguments a caller gives, and whether any parameter writes back. `DispatchArguments` checks the counts and then, in `ObjectsByValue`, builds a copy of the arguments in `values_`/`copy_` with objects passed by reference turned into values. Nothing covers omitted optional arguments, so the dispatcher fills them in itself and gets the pointer case wrong. The fix is to supply those arguments before the dispatcher sees the call. That way it finds a full argument list and never reaches its own default handling.

I want the defaults read once, when the type info is walked. For each non-retval parameter I keep a VARIANT. When the parameter has `PARAMFLAG_FHASDEFAULT`, a `pparamdescex` and a `VT_PTR` type, I convert the default with `VariantChangeType` to the pointed-to type. Otherwise, or when the conversion fails, I leave it `VT_EMPTY`. `DefaultsByReference(id, from)` then returns copies for positions from `from` onward, but only when every one of them has such a default. If any one lacks it, it returns nothing, and the call is left alone rather than half-filled. I return copies made with `VariantCopy` because the member may write through the reference, and the stored defaults must stay intact for later calls. Both classes now own VARIANTs, so each needs a destructor that clears them, and copying both stays deleted. On the call side this step only runs for `DISPATCH_METHOD` calls without named arguments, since named ones do not map to trailing positions simply. It uses the argument count the caller gave as the starting position, so the added values go first in `rgvarg`, which holds arguments last first. The values live in `defaults_`, and references to them go in `withDefaults_`. This step has to build on whatever `ObjectsByValue` produced, so that step must leave `params_` pointing at `copy_`.

A test should call a method whose trailing `[in, out, optional, defaultvalue]` pointer parameter is omitted, and check that the member sees a valid pointer to the declared default. It should also check that a named-argument call is not touched. Finally, it should check that a call is left as it was when one of the omitted parameters has no default.